The simulation output window's resource tab is mostly inert. "Compute Hours" and "Show Util. Graph" do nothing, clicking a resource list header does not sort, and the hidden selection commands (select all, undo, sort by selection, select resource) are dead. Picking a resource row does not show that resource's tasks in the worker schedule grid, and double-clicking a task there does not open its job. Users need this tab to inspect machine utilisation and per-resource schedules, so these controls should work as their captions say.

Today the header of this window declares only ComputeResourceHours and ShowResourceList for the resource side, next to the job-side handlers and the date-picking helper. ShowResourceList sorts UtilizationTable by resource and shows it, but none of the resource tab's buttons, checkboxes, header clicks or row changes reach any handler. The worker schedule grid is also set up without the program state, so it cannot size its start and finish columns to a typical schedule time.

I want public handlers for Compute Hours, the bar drawing, header clicks and the four selection commands, each connected in createView. I also want private helpers for row changes and for mapping a list row to a resource number from 1 to ResourceCount, with 0 meaning no resource. They need a little state. A loading_ flag, held with a scoped rollback in onLoaded, keeps row changes during the fill from loading a worker schedule. barsShown_ lets the scrollbar redraw the bars only once they have been drawn. headerSortOrder_ holds the ascending or descending order shared with the summary grid's header sort. allResourcesSelected_ records the select-all state, with -1 once every resource is selected. onLoaded resets all of these, and SetupWorkerScheduleGrid gains a ProgramState parameter.

On edge cases, column 0 of the list must not sort, and a sort failure reports "Sorting failed". A row naming no resource must leave the worker grid empty, and Compute Hours should close any charts drawn from the old hours. Tests should check that header clicks alternate the order, that opening the window never fills the worker grid, and that scrolling redraws the bars only after they have been shown.